In three-dimensional pile-group runs, the softening check treats the generated torque-rotation curves of pile heads as softening, so runs with no user-supplied softening get flagged anyway. Only the user's torque-rotation curves whose torque actually falls between points should count.

Step 5 of soften() loops over the piles when NANTYP is 3 and returns true whenever ITRCRV(r) is nonzero and torque_curve_falls() holds for it. That covers the user's curves and the generated ones alike. A generated curve falls a few percent past its peak to a plateau, the same shape as the t-z curves it is built from. So every 3D model using generated curves reads as softening. The old justification was that in a group, the piles' rising lateral springs also hold the cap's twist, so a falling torque could be a snap of the group. I no longer accept that. Beyond a generated curve's peak nothing rises, so it is a limit that the stepping meets on its own, not a snap-through to a state beyond.

The fix is to require ITRCRV(r) > 0. I take that to select the user's curves and to mean that generated ones carry a different (probably negative) index. I should confirm that convention where ITRCRV is filled. I am keeping the check in soften() rather than special-casing generated shapes inside torque_curve_falls(), because the distinction is about where a curve comes from, not its shape. The comment at the top of this file has to say the same thing.

Tests should cover three cases. A 3D group with only generated curves and nothing else softening should make soften() return false. A user curve whose torque drops between two consecutive points should return true. A user curve that only plateaus should return false, since a plateau is not a fall.